The 90-number result tables can only be read on screen or printed; the data cannot be handed to other programs. Users want a right-click menu that copies the rows to the clipboard as shown, and one that exports them to a CSV file. The exported file should match byte for byte what the command line already writes.

Griglia90 is a QTableView that shows rows using the locale's decimal separator, taken from SeparatoreDecimale(). Nothing lets the user get those rows out. So I'll override contextMenuEvent and offer two commands, Copia and EsportaCsv. Each one gets its text from a public function so a test can reach it without a menu. TestoCsvGriglia returns a std::string with "." as the separator, because it has to equal the bytes the command line's TestoCsv produces from the same headings and RigheEsito rows. TestoTabulatoGriglia returns tab-separated text exactly as shown, comma decimals included, which is what a spreadsheet paste expects.

The clipboard and the file dialog go through the existing replaceable services, not Qt directly. That way tests can use fakes. Appunti needs a new scrivi method, and DialoghiFile needs salvaFile, which returns an empty path on cancel. The Qt implementations and the fakes have to be updated to match. The test should check three things: the CSV equals the command line's output, the tab text has the heading row plus shown rows such as "17\t2\t100,000\t0", and a cancelled export writes nothing while a chosen path receives exactly the CSV bytes.